The automatic image decoder does not decode GIF or IFF (ILBM) files, even though it already handles JPEG, PNG, EPS, ICO and others. Files in those formats should open through the same auto-detecting path as every other supported format.

Right now CAutoDecoder's constructor fills one slot per ImageFormat: JPEG, PNG, EPS (routed to the TIFF decoder), ICO and the others. The GIF and IFF slots are left empty, so a file detected as either format has no decoder. I now have a GIF codec and a new IFF codec. The IFF codec handles BMHD, colour maps, ByteRun1 unpacking, bitplane merging and HAM/half-brite. What remains is to include their headers and fill the two slots with CGIFDecoder and CIFFDecoder, the same way the PNG, EPS and ICO slots are filled with make_unique. There is no reason to special-case dispatch elsewhere. The slot table is the existing mechanism.

I still need to check that format detection actually maps GIF and IFF signatures to ImageFormat::GIF and ImageFormat::IFF, and that those enum values exist. A test should decode a small GIF and a small ILBM file through CAutoDecoder and compare the pixels. It should also confirm that the existing formats still route to their old decoders.